The smooth-pacing test fakes a swap that waits for the display's refresh inside the GLUT recorder. That only tests the recorder's own model. The test should instead hold the game to what a driver does when it claims a rate and still swaps at once. The recorder should simply note swaps on the timer clock.

Today the recorder exposes `refreshRate`, and `clear()` resets it to 0. When it is set, `__wrap_glutSwapBuffers` moves `now` ahead to the next refresh boundary, so a swap seems to wait. The test's "a swap that waits" case sets it to the told rate, or 60 when none is told. But the game never sees that wait the way a real driver would show it. The case that matters is Xvfb, or Mesa with vblank_mode=0: the swap interval is accepted, the rate is reported, and the swap still returns at once. The preloaded swap_at_once driver already plays that case, so I am dropping the recorder's simulated wait instead of making it more elaborate. The clock then moves only on timers, and the header comment has to say so.

The test then loops over timer lateness of 0 and 5 ms. When `BOWLING_TEST_DISPLAY_RATE` is set, it allows a few "trusted" pictures drawn before the game can see that swaps return at once. The driver advertises GLX_OML_sync_control every time, not only when the rate is set. The test should pin that the game is still rolling after a second, and that beyond those first few, picture k never comes before k pictures' time at the rate.